The import benchmark still reads the Paradox table by sending a SELECT statement through the Paradox connection. Tables are now opened by name, and the tests have stopped writing SQL against the working copy, so the benchmark should follow. It also says nothing about two costs users now meet. The first is replacing a value in an imported copy. The second is the working database writing rows on its own, apart from the Paradox read. The benchmark should report both, next to the plain file copy, so a slow import can be traced to the part that causes it.

Today `measure` copies the table's files as a baseline, then reads every row of BENCH through a Recordset opened with "SELECT * FROM `BENCH`" on the Paradox connection, then times the import into the working database. The header also promises the same inserts sent as plain statements. The tests that change alongside this show statement text going away as a way to talk to the working copy. They drop sqlite3.h and use `insertRecordValues`, `createCopy` and `replaceValue`. Paradox tables are opened with `ParadoxFolder(conn).openTable(name)` and attached to a Recordset. The benchmark should measure the paths the application really takes, not a statement path that is being retired.

For the read I attach the Recordset to `ParadoxFolder(p).openTable("BENCH")` and keep the loop that pulls every field's value, so the read figure stays comparable. Whether the old plain-statement insert measurement elsewhere in the file still compiles or means anything needs a look, and the header comment will describe what is now measured.

For the working database I write a separate `measureWorkingDatabase(n, f)`. It opens its own read-write connection on `workingDatabaseConnectionString()` and wraps it in a `WorkingDatabase`. First it times 200 calls of `replaceValue` on BENCH's Second column, replacing "second value k" with "changed k". Those values come from a column that repeats every 977 rows, so each one touches roughly a thousandth of the table, and with k below 200 every value exists. This has to run after the import, because the copy must already be there. Because the import has already been timed, changing the copy does not disturb that figure.

Second, it measures the working database writing rows alone. I create a copy RAW whose columns mirror the bench table: two 40-character texts, a memo, a double, a date and a long. I build all n rows of values before starting the clock, so string formatting is not counted. Then I insert them with `insertRecordValues` inside one `beginTrans`/`commitTrans` and give each an origin of i*100. The single transaction matches how an import batches its writes. Without it the figure would be dominated by per-row commits and say nothing useful. Holding a million rows of six strings in memory is acceptable for a benchmark. Afterwards I drop RAW so a later run at another size does not find it already present.

`Figures` gains `replacements` and `inserts`. Two new lines are printed: the replacement time, and the insert time together with its ratio to the file copy, the same comparison the other lines make. I flush stdout before the new phase so the import figures show up even if the working-database phase is slow or fails.

The benchmark asserts nothing, so it pins nothing itself. The behaviour it leans on belongs in the tests. Those tests should cover three things. Rows handed over as values must meet Jet's checks. Origins written inside a transaction must be visible to every reader and gone after a rollback. Tables must open by name regardless of case, and an ambiguous or missing name must fail clearly.